The image library store exposes the result window, the selection and everything about results directly on its own surface. That makes it one large object that every view and test reaches into. Results state should live behind a single results facet that callers go through, with tests and views updated to match. Nothing that users see should change, including drag payloads and context-menu targeting.

Today the image detail preview tests read records straight off the store, through `store->resultWindow().records()`. They select everything with `store->selectAllResults()` and check `store->selection().effectiveSelectedPaths()`. The store is being split so that the result window, the selection, `selectedRecords()` and `isLoading()` belong to a results part, reached through `store->results()`. Once those accessors leave `ImageLibraryStore`, this file stops compiling. I could keep forwarding methods on the store so these call sites survive. That would leave two ways to reach the same state and would undercut the split. So I rewrite the calls to go through `results()`.

Elsewhere the same move touches the grid model, which will take the results part in its constructor. It also touches the context-menu helpers and the review tests. Calls that stay on the store keep working as they are, such as `canApplyReviewUpdate`, `toggleFavorite`, `reviewTargetRecords` and `imageDetailDragPayload(*store, record)`. The behaviour these tests pin down must not shift. With nothing registered, a drag yields `std::nullopt`. With all three records selected and b.png focused, the preview's favorite action marks only b.png. The final loop checks that over every record in the results window. The test still needs the selection of three paths to be in place first, so that "shown record only" is meaningful rather than vacuous.